The geometry that turns a beam's column frame, scan rotation and image offset into holder-space axes is written out separately for imaging and for the beam footprint. Any new handler that needs it would copy it again. Wanted: one shared definition, so every image and handler agrees on a beam's scan axes.

Right now `scan_setup` takes `beam_frame`, turns right and up by `scan_rotation` (right = cos·right + sin·up, up = cos·up − sin·right) and places the centre at `image_offset` along those axes. It then maps everything into holder axes with `chamber_to_holder` and `chamber_dir_to_holder`. `State::beam_footprint` has the same construction written another way, which is where drift creeps in. New lift-out handlers that need a beam's axes would make a third copy. I'm adding a free function next to `beam_frame_to_holder` that returns a `BeamFrame` (origin, unit u, unit v, dir) in holder axes. I'm reusing `BeamFrame` rather than adding a type, and widening its comment, since it was documented as ion-only.

The function stays pure: it takes machine, beam, rotation, offset and pose, not a `Column`, so callers build the optics however they like. `scan_setup` then scales u and v by `pixel_size` itself. `beam_footprint` leaves the column file, which also drops its machine, stage and state includes. `wrap_angle` moves to the angles header. A test should check that u, v and dir stay unit and orthogonal at a nonzero rotation, and that an offset shifts the origin along the rotated axes.